When joining files, the note saying subtitle tracks aren't joined (only video and sound) appears only if the first file has subtitles. If a later file holds them, they are silently dropped. The note should appear whenever any file being joined has subtitles.

Today join_subtitle_note takes only the first MediaInfo. It returns the note when that file has any stream of kind Subtitle, and nullopt otherwise. The join drops subtitles from every file, so a subtitled second file loses its tracks with no word to the user. I'll change the function to take the whole vector of files and return the note if any of them has a subtitle stream. I'm not keeping a single-file signature with a loop at each call site, because the rule belongs to the join as a whole. Callers will need to pass every file, which still needs checking across the project. The header comment should then say "any of the files".

In the unit test, the old check that called the function on each rotation case's file no longer fits the new signature, so I'll drop it. In its place I'll test three pairs built from the subtitled first file and a plain h264/aac file. Subtitled then plain gives the note. Plain then subtitled also gives the note. Plain with plain gives nullopt. The end-to-end join table also gets a row that joins a plain mp4 with a subtitled one and expects the note in the notes list. The other rows expect an empty list.